The UI test fixture hands UiModels no schedule service, so schedule editing in the UI cannot be tested, and UiModels now needs schedules to build its schedule editor. The fixture should supply a real schedule manager that runs on the simulated clock and records which layouts the schedules apply, so tests can check schedule behaviour end to end.

Today UiFixture builds UiModels with an empty value in the schedules slot of UiServices. UiModels is gaining a ScheduleEditor, built from the store and from services.schedules, so tests that touch scheduling get nothing useful from it. I want the fixture to provide an accessor that the models call, and that accessor builds a ScheduleManager on first use. The manager gets the fixture's preferences, layoutAccess(store()) and the fixture's clock, so schedule timing follows the simulated time. I am using a real manager and not a stub because then the editor's edits and the manager's firing are both exercised. Its apply callback is a coroutine that appends the layout's name to scheduledLayouts, so the order of applications can be observed without driving the layout engine.

Building the manager lazily keeps fixtures that never touch schedules from paying for one. The lambda captures this, so the manager has to live on the fixture, and a unique_ptr member does that. Tests should check that edits made through the editor reach the manager, and that advancing the clock fills scheduledLayouts in the expected order.